The date picker's drop-down calendar currently opens right-aligned to the field. Because the calendar is wider than the field, it lands well off to the left. It should open under its field, starting a little left of the field's left edge, so the calendar visibly belongs to the field it edits.

Today `GetDropDownRectEx` takes the toolkit's `GetDropDownRect` and shifts it left by `kDropDownShiftLeft`. `CalcPopupRect` anchors the popup at the owner's right edge, using `owner.right - width`. With a 245 px calendar under a narrower field, the popup's left edge therefore sits far left of the field. The test pins exactly that behaviour, because it compares against `GetDropDownRect().left - 12`. I could hard-code a left-aligned rectangle in the picker. Instead I want `CalcPopupRect` to take an `alignLeft` option, since the combo box wants the same left anchoring once its list can be wider than the box. The existing clamping to the work area still moves the popup back in near the right edge of the screen.

The picker then builds its own rect. It uses the field's screen rect from `ScreenRectOf`, shifted by the scaled offset, with `dropWidth_` as the width and the calendar's desired height. It passes these through `CalcPopupRect` with left alignment. The test expectation becomes `ScreenRectOf(picker).left - 12` and keeps the 245 width check. The comment above `PickerHost` should say why right alignment is wrong.